The subgrade command benchmark still passes the "--i1-magnitude" switch, with a comment that the made-up table writes the crown's magnitude (2 for −2 %). The benchmark's test data should now be read by the command's default handling of i1. Update the benchmark so it matches the current command-line interface and keeps measuring the real path.

BM_SubgradeCommandHundredThousandStations runs RunCommandLine with the subgrade command over a route, profile and ground file. It uses pavement 7, shoulder 0.75, method 绕内边线, interval 1, from 0 to K100+100, and writes to /tmp/superelevation-subgrade-bench.csv. It also passes "--i1-magnitude". The comment above it says the made-up table stores the crown slope as a magnitude, 2 for −2 %. The synthetic table is probably now written with the sign the command expects by default, or the switch no longer exists, so the option and its comment are wrong. If the switch is gone, leaving it in makes the run fail. The benchmark would then time an error instead of the computation.

I am removing the switch and the comment and repacking the argument list. Every other option keeps its value. The table generator in this benchmark still needs a check that it writes i1 in the form the default parsing accepts. The benchmark already records status, err and rows. A sanity check should confirm that status is success and rows is nonzero, so a broken run cannot pass as a fast one.